The Win32 window tour only covers the settings dialog. The calibration window, opened from that dialog, has no coverage: reading a gauge's table, loading a table file, interpolating, writing to the gauge, editing a cell in the grid, and closing while a read is still running. The tour needs to drive that window under Wine against the gauge simulator, with no waits on a clock, and check the values it shows. It also has to run reliably alongside the existing test in the same program. Today a second test that loads the library makes Wine 8's loader fault.

Today the tour runs its steps from the host's window procedure on WM_ENTERIDLE with MSGF_DIALOGBOX. That is one step per idle of a modal dialog owned by the host. A CBT hook answers every system dialog that has neither control 101 nor 200 as a message box, and records its text. This works for the settings dialog, where each step is a synchronous poke followed by a return to the dialog loop. The calibration window is different. A gauge read or write finishes some time later, and the window learns of it through its own WM_APP + 0x58 message. An idle can arrive before the transfer is done, so an idle-driven step would read an empty grid. Idles also come far more often than the events I care about, so counting them is fragile. When a step opens the file dialog, that dialog's idles would also consume steps meant for the calibration window.

I want each step to run on a real event instead. One event is the first activation of one of the library's windows, or of the file dialog. Another is the calibration window pulling its transfer-done message off the queue. The CBT hook already sees activations, so it can post a step message to the host carrying the window. A WH_GETMESSAGE hook that watches for PM_REMOVE of the transfer-done message can post the same step message carrying that message's hwnd. The host procedure then runs the step from inside whatever modal loop is current. I recognise windows by control ids: 101 for settings, 202 for the calibration window (its gauge combo), and 1148 for a file dialog's name field. Any other #32770 dialog is still treated as a message box and answered as before. Windows get re-activated, for example when the file dialog closes, so I keep a list of windows already seen and only their first activation counts.

The second problem is loading. Wine 8's loader faults when a DLL with thread-local storage is loaded a second time. SetUp currently calls LoadLibraryA for every test and TearDown calls FreeLibrary, so a second test would crash. I load the library once into a function-local static, the way a host keeps it, and I stop freeing it. TearDown unhooks both hooks and clears the seen list alongside the box texts.

The new test writes a three-point .tar file and adds the menu item. It then presses "Градуировка" (107) in the settings dialog and cancels. In the calibration window it first checks that only the gauge combo (202) and exit (220) are enabled. It picks gauge 0 and, once the read is done, checks the row count, the height field and the level in row 20. It loads the file through the file dialog, which is a nested step inside Press(203), so the config grid is filled by the time Press returns. After that it interpolates, captures a screenshot, and writes. Once the write is done it reads back and checks row 10's volume. It edits a cell with F2, types a character, and cancels with Esc, checking that the original text comes back. Finally it starts another read and presses exit while that read is under way.

The edge case I care most about is that last close. The transfer still runs after the window is gone. Its done message then posts a step message, but the step queue is empty by then, so nothing runs. vrsilo_destroy must wait for that read before the menu item count drops back to 1. For the level cell I accept either a decimal point or a comma, since the locale under Wine decides.

The test must show that every step ran (the queue is empty), that no message box appeared, and that the value read back matches the interpolated one. That match proves the write actually reached the simulator. Grid access needs the list-view messages, so commctrl.h has to be included after windows.h, along with algorithm for the seen-list search.